When the Diffuse dialog's settings cannot be saved to Diffusing.dfg, the caller learns only that saving failed, not why or which file was involved. The save should report the file and the reason, so the user can see why settings were not kept.

Today SaveDiffusing opens the "Diffuse" section of the profile and chains five WriteInt calls with &&, returning a bool. The chain stops at the first refusal, but it keeps no reason. ProfileFile::WriteInt and WriteString now return Result<Done>, which carries "PATH: reason" on a failed write. A read-only file is still refused, but with an empty Failure{}. So SaveDiffusing should return Result<Done> and pass the first failing write's result on unchanged. It should not collapse that result back to a bool, and it should not build its own message.

A plain && chain no longer fits Result objects. I'll put the key/value pairs (CentreX, CentreY, Shape, RingWidth, Outward as 1/0) in a small table and loop over it, returning the first written result that fails and Done{} after all five. The header declaration and its comment change to match. Callers that tested the bool probably need a look, so they show the reason. A test should pin down three things: a successful save writes all five keys, a failure stops at the first key with later keys not written, and the failure from an unwritable folder carries the file name. The read-only case gives no reason text.